The real-page binding tests drive a virtual gamepad. They are flaky on a busy machine. When a whole-axis slot is captured, the test pushes the axis to one end and then to the other, waiting a fixed 60 ms between the two. If a device poll misses one of those positions, the capture never completes and the test fails. The tests also insist on one exact direction (reversed or not), even though either direction is a valid binding. I want these tests to pass reliably under load and to accept any correct whole-axis binding, while still checking that the emulator reads the bound axis.

Right now `sweep` records the captured slot and waits 60 ms. It then sets the axis to one extreme and waits another 60 ms, sets it to the opposite extreme, and waits up to 2000 ms for the capture to move on. Which extreme comes first depends on `reversed`, and the caller alternates that per axis with `axes % 2 == 0`. `padAxis(axis, reversed)` produces the one name the test expects: `JOY<n>_<AXIS>`, with `_INV` appended when reversed. So the test depends on two assumptions. The first is that the device poll sees each extreme within 60 ms. The second is that the emulator's name comes out exactly as predicted from the push order.

The first assumption is the fragile one. If the machine is slow, a poll can skip the first extreme entirely. The capture then only ever sees a single end, never completes a whole axis, and the 2000 ms wait runs out. Adding more fixed sleep just shifts the threshold. What works is to keep stepping the axis until the capture reacts. I'll cycle through rest, negative end and positive end. After each step I use a short `qWaitFor` on the "moved on" condition, and I repeat the whole cycle up to 10 rounds. Because of the rest step, each round looks to the capture like a fresh sweep. I stop pushing as soon as it is taken, and I always return the axis to 0 at the end.

Once a round can be retried, the direction the capture records is no longer deterministic. If a poll misses the negative end, it may see positive, then rest, then negative. For that reason every sweep now goes negative first, and `reversed` is dropped. `padAxis(axis)` returns both acceptable names, the `_INV` one and the plain one. `given` becomes a `QHash<QString, QStringList>`, and key entries are wrapped as single-element lists. The verification loop checks with `std::any_of` that at least one source matches either `splitSources(value)` or `shownKey(value)`. That needs `<algorithm>`. The assertion still ties each entry to the particular pad axis or key it was given, so it stays meaningful.

The SkiChamps test has a subtler problem. It sets `a0=-32768` as a half-axis that must be refused. It then pushes `a0` to the other end to complete the axis, and expects exactly the reversed X name. However, the slot already shows `JOY1_XAXIS` as its current value. If the test completes the capture on axis 0 and then compares against an X-axis name, it cannot tell a fresh capture apart from the existing value. I'll move the half-axis push to `a1`. The whole axis is then completed with `sweep(pad, 1)`, and the resulting value must be one of `padAxis(1)`. A stale `JOY1_XAXIS` would then fail.

There are some edge cases to think through. If `capturing()` turns false, `movedOn` is satisfied just as a slot change would satisfy it, so the last entry still finishes. The lambda reads the `slot` captured before the loop. Ten rounds of three 60 ms waits is a little under two seconds, which roughly matches the old timeout. I need to check that `VirtualPad::set` accepts the `a1=-32768` form along with `b0=0` on the same line, the same way it already does for `a0`. I also need to confirm that moving through rest between ends doesn't register as a half-axis binding in the capture code. That probably holds, because the test already relies on half-axes being refused.

The tests should pin down three things. Every page entry must bind, with axes captured despite missed polls. The emulator must read each binding as the axis or key it was given, in either direction. On SkiX, a key, a button and a half axis must all be refused, and a full sweep of a different stick axis must be what replaces the value.